The messages the store guard gives when it refuses to store a profile cannot be translated. At run time they are looked up under the "StoreGuard" context, but the translation tools do not file them there, so a translator's work on these sentences never reaches the user. This includes the "factory" and "user" profile words and each "Not stored: …" refusal. Every user-facing sentence in this file should be collected under the same context it is looked up in, so translations show up.

Today the file defines its own free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "StoreGuard". At run time that is fine. But lupdate does not know this helper. It treats each tr() call as the usual member tr and takes the context from the enclosing class. Outside any class there is none, so it probably warns or files the strings under an empty or wrong context. The extracted context and the lookup context then differ, and no translation ever matches.

Rather than switching every call to QCoreApplication::translate("StoreGuard", …) or wrapping each string in a QT_TRANSLATE_NOOP, I want a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS(StoreGuard). lupdate understands that macro, so Words::tr() and the extraction agree on one context named in one place. The same pattern fits the other files that had the same helper (PlotWords, PutBack, ProfileCompare), so they all change the same way. The context name stays "StoreGuard", and every call site, including ProfileWord and the refusal texts built with .arg(), moves to Words::tr. The strings themselves do not change.

The .ts files need regenerating afterwards. Entries that were filed under the wrong context will probably turn up as new or obsolete, and that still needs a look. The macro comes from the QCoreApplication header, which this file probably already includes because it called translate. A test should check that the refusal messages come back translated when a translator for the "StoreGuard" context is loaded, and that an lupdate run lists them under that context.